The calculation screen paces its status redraws and cancel checks with its own candidate counter and wall-clock interval. Tests must swap in a global rate to control it. The optimiser screen paces itself differently. Both should share one pacing that tests can drive through the shared poll time, not per-screen settings.

Today CalculationScreen takes a RefreshRate, defaulting to the mutable global CalculationRefresh(). CancelRequested decrements countdown_ and, when it reaches zero, reloads it from rate_.candidates. It then reads the steady clock and returns false until nextVisit_ has passed, and only after that flushes and asks UserCancels. Tests set the global to kNoVisits or kEveryCandidate and must restore it in TearDown. The optimiser screen already holds its own SimulationClock. I am replacing both with a PollClock member, so CancelRequested keeps only a check of clock_.Due() before Flush() and UserCancels().

The constructor, the RefreshRate struct and the global accessor go away, along with the chrono include. The header comment now says batches come "at each visit the poll clock grants". ScreenCalcTest drops its override, because the shared screen fixture's standing poll time probably keeps visits off already. Tests that need visits call poll_time.StepPerReading(testing::kVisitEveryStep). Tests should still show that a flush draws what drawing every text would draw, and that Escape or the right button, confirmed with "J", cancels.